The new-application wizard lists nine application kinds, but their pictures are not served from the built-in bitmap resources. Each kind should show its own distinct built-in picture, loaded by name from the resource catalogue, so the wizard looks right without outside art files and every kind can be told apart at a glance.

The wizard's `Kinds()` group holds one button per application kind, nine in all. The built-in catalogue that `MakeCatalogue()` builds does not yet contain wizard pictures, so `LoadBitmapResource` probably has nothing to return for them. The fix is to add a step, `AddWizardPictures`, to the catalogue next to the toolbar icons. Each picture is keyed by "<WIZ" plus the button's objectName. The buttons then take their icons from those resources. I keep the art inside the catalogue, not in loose image files, because the other built-in glyphs, cursors and icons already live there.

The test needs to pin down several things. There must be exactly nine buttons. Each resource must exist under its derived name. The picture's size must equal the button's iconSize, or scaling would blur it. The icon's rendered pixmap, converted to ARGB32 to rule out format differences, must match the resource exactly. All nine pictures must differ byte for byte. That last check catches the case where every kind quietly shares one placeholder. The button objectNames must stay stable, since the lookup keys depend on them.